The room map input tests have grown long and repetitive. Several small tests each set up the fixture only to check one or two steps, and the same facts are asserted more than once, for example a rectangle checked field by field, or a room's in-use flag checked again after its rectangle has already been checked. I want the suite trimmed to fewer, denser tests that still pin the behaviours that matter: grid snapping and the 112-pixel cap, clicks or up-left drags leaving a room off the map, the colour strip, room buttons wrapping, hiding, and first-paint versus marker-only repaints. A failure should still say clearly what broke.

Right now `RoomMapInputTest` splits closely related behaviour across separate tests. Snapping a new rectangle, a click without a move, a tiny drag within one grid square, and a drag up and to the left each live in their own test, or in a test whose name covers only part of what it checks. The colour strip and the room buttons are separate tests, and the first-paint test stores a `MapPaintState` it reads only once. `expectRect` makes four separate `EXPECT_EQ` calls, so one bad rectangle can report up to four failures that say the same thing.

There is no behaviour bug here. The need is readability and less duplication, and the way I plan to get there is to merge tests along the lines of the behaviour they describe. For `expectRect`, I'll compare two four-element `std::vector<int>`s in one assertion. A mismatch then prints the whole actual rectangle against the whole expected one, which is easier to read than four scattered field failures. I'll keep it as a helper rather than giving `MapRect` an equality operator and a printer, because that would reach into non-test code for a test-only convenience.

The snapping test will open with the negative cases on room 0: a click at (100,100), then a drag from (300,300) to (200,200). After each, `roomInUse` must still be 0. Only then comes the first `beginPaint` and the real drag that must give red and 96,96,208,208. That is also why the separate `roomInUse == 1` check after it can go: the negative checks come first, so the rectangle comparison carries the positive result. The one-move case moves to room 1, at a different spot. It drags from (100,290) to (103,301), and that must snap to 96,288,112,304. That rectangle is still a single grid square, but the move now sits in a different grid square than the old (103,105) move did.

The colour strip test will merge with the room-button and hide test. I'll click the fourth swatch and then click right of the strip before checking anything, so one check covers both facts: the first click set colour 3 and the second click changed nothing. The redraw checks get more exact. Instead of "some map redraw hit the swatch rect", the first map redraw must be `kMapSwatchRect` and the last canvas redraw must be `kCanvasRect`. That pins order as well, so I need to make sure the current code really redraws in that order after `ui.clearRecords()`. The wrap test will rely on the room field reading "1" and "64", and I'll drop the direct `currentRoom` checks. That loosens coverage a little: if the field and the state ever disagree, this test won't notice, which is worth keeping in mind.

The first-paint test becomes `FirstPaintIsFullAndADoorHoverRepaintsOnlyTheMarkers`. It calls `beginPaint().markersOnly` inline, and it no longer asserts that `mapColour` starts at 0 and turns to 2. The snapping test still shows that new rooms come out red after the first paint, so that behaviour stays covered in one place.

Other test files are getting the same kind of cleanup: shared driver helpers, merged view-menu tests, and merged zoom tests. This file needs no production changes. After the edit I'll build and run the suite to confirm that every merged test passes, and that the combined names still say what each one pins.